The window base class of the dialog layer is tied to Qt. Posting goes through a Qt event, and message boxes decide between a real box and standard error by checking for a QApplication. Because of this, a command-line program or a test cannot have a window of its own that decides what posting a message and showing a message box mean. The base should work without any toolkit, and off-screen windows should be able to define this behaviour themselves.

Today Window holds an atomic QWidget pointer. Post wraps the message in a PostedMessageEvent and hands it to QCoreApplication::postEvent, and it returns false while no widget exists. MessageBox uses QThread and invokeMethod to hop to the Qt application's thread. ShowMessageBox builds a QMessageBox itself, falling back to stderr when there is no QApplication. All of this ties the base class to Qt. I could keep the global QApplication check and just add a hook, but then the choice of presentation still sits in a free function rather than with the window that owns the box. So I'm keeping Post virtual and turning Widget and two new methods, RunOnWindowThread and ShowMessageBox, into virtuals, all with toolkit-free defaults: Post drops every message and returns false, RunOnWindowThread runs the call inline, ShowMessageBox writes "caption: text" to stderr, and Widget returns null.

The Qt code moves into the dialog classes as overrides. Those overrides, the widget pointer, SetWidget callers and the definition of PostedMessageEvent::EventType still need a home, probably in the dialog source. MessageBox now falls back to the application's m_pMainWnd when there is no owner, and with neither it presents on the calling thread. Tests should cover the following: a box with no owner and no main window goes to stderr, a plain Window's Post returns false, and a replaced presenter still sees the owner that was resolved.